Fonts always come from the "fonts/europe/" folder, whatever language is selected, so a Japanese or other non-European build draws text with the wrong glyph sheets. Font loading should follow the current language: the European languages (and no language) keep the europe fonts, Japanese uses its own two font sets, and any other language uses a folder named after itself. Separately, image names need their extension stripped safely before lookup.

Today LoadFont hard-codes "fonts/europe/" + name + ".txt", ignoring gLanguage entirely. I want a small mapping from language to folder: the empty language and english, spanish, french and german share "europe/", japan goes to "japan1/", and anything else uses its own name plus a slash. Keeping it a separate function, declared in the header, lets tests check the mapping without loading fonts. Japanese needs a second glyph set, so when gLanguage is "japan" I also load the same name from "fonts/japan2/" and hang it on the font's mSecondaryFont. I still need to confirm that ImageFont owns and deletes that secondary font, otherwise freeing gFonts leaks it. This needs the localize header for gLanguage. The test helper that writes mini fonts should take a subfolder so tests can build japan1/japan2 trees.

I'm also adding ImageNameWithoutExtension: it cuts at the last '.', but only when that dot comes after the last '/' or backslash, so "ships/a.png" becomes "ships/a" while "v1.2/a" keeps its name, and a name with no dot is returned unchanged. Tests should pin those cases plus the folder mapping for each listed language and an unlisted one.